The NohinDataBuild and EiajItemValue test fixtures call a database helper named exec to run SQL updates against the test data. That helper is now called Exec, following the PascalCase naming used for other helpers and fixture methods. The test file still calls the old lowercase name, so it no longer builds against the current helper, and the whole test binary fails to compile. The tests need to call the helper by its current name, with every SQL statement and all test behaviour left exactly as it is.

In this test file, the static setExtract helper builds an UPDATE on QVMT0040 setting FormKanjiPrintKBN, FormVRemark, FormVRStart and FormVRLen for a CustCD. The MissingOrderOrderLineOrLineGivesFalseWithoutABox test runs each change string in a loop. MissingRowTheRecordNeedsFailsWithOneDatabaseBox sets DpoFlg = 1 per table. The EiajItemValue test flags rows in QVAC0010 and QVSP0010 for AccNo 1001. All of these go through one SQL helper, currently spelled exec, which is probably a fixture-base or shared helper. It should be called Exec to match the PascalCase style of the other names here, such as BuildNohinData, GetEiajItemValue, SetUp and TearDown.

The helper's definition is probably renamed in a shared test header. That leaves these call sites as the broken part. I rename every call site in this file and leave the SQL text byte-for-byte alike, so the fixtures seed the same state. Keeping a lowercase alias would only preserve the inconsistency. A full rename keeps a single spelling, and the compiler will report any call I miss.

I still need to search this file, including parts I am not editing, and the rest of the test tree for any remaining lowercase exec calls. I also need to confirm that nothing else named exec, such as a POSIX exec-family function, collides with or hides a missed call. No new test is needed. The existing tests, like the DpoFlg cases that expect no message box or exactly one database box naming the table, should pass unchanged, and that shows the rename is purely mechanical.